Sleep-blocking locks are currently recorded with macOS-style type strings and numeric levels, even when they come from logind. This makes the monitor depend on magic strings and the 255 "on" level. The lock table should say plainly what kind of sleep a lock holds off and whether it actually blocks, so every backend and test agrees on the meaning.

Right now an AssertionRecord carries an optional type string such as "PreventSystemSleep" or "PreventUserIdleSystemSleep", plus an optional numeric level where 255 means on. The logind table fakes this shape. It maps "sleep" and "idle" to those macOS names, passes any other inhibitor kind through as its raw text, and turns "block" mode into 255 and anything else into 0. The monitor then probably has to recognise these strings and levels. The old tests still carry cases for a missing level, a missing type and a level of zero. So the record is shaped by one platform's vocabulary rather than by what the census needs.

I'll give the record a BlockerKind (systemSleep, idle, other) and a plain blocking flag in place of the type and level. logind kinds then map directly, with things like the lid switch becoming other. This also drops the malformed and no-level cases. Every producer has to change along with the record. That means the logind table, the test helper, the emergency harness and this flooded-table benchmark, which should build its alternating locks as idle and systemSleep with blocking set to true. SleepBlocker's type field needs to carry the kind too. Tests should pin down three things: the census keeps only blocking locks of other processes, it skips kind other, and logind delay mode gives blocking false.